When the history screen's search box is empty, filtering still lowercases every record's product name or subtitle and runs a contains check, even though an empty search matches everything. This needless work happens for each record on every filter pass. It should be skipped, with the visible results unchanged.

Right now applyFilters lowercases filterData.searchText and then, for each record, lowercases either the product's productName() or the record's subtitle() so it can call contains. With an empty search, contains on any string is always true, so the text checks never reject a record. Yet we still pay for a lowercase copy of the text for every record on every pass. That is likely the common case, since most of the time nobody has typed anything.

The simplest fix is to wrap the whole text-matching block in a check that searchText is not empty. Inside it the logic stays as it is. A product with a null productName is still allowed through. Non-products still match on subtitle. I would rather not cache lowered strings or change how the search text is built. The early check keeps results identical with almost no code. The switch on filterType runs afterward in both cases. A test should confirm that an empty search returns the same records as before. That includes products with null names. Non-empty searches should still filter, ignoring case.